The accessibility bridge library (libatk-bridge-2.0) is linked into the program, so it loads at every start. It also pulls in the bus and system libraries it depends on. Most runs have no screen reader listening: headless runs, tests, and most desktops. For those runs this is wasted start-up work. The bridge should load only when the accessibility bridge starts. If the library is absent, the program should log that screen readers won't see it and carry on.

Right now AccessBridge::start calls answerForToolkit, builds a Bridge, and goes on to the desktop's bridge through atk_bridge_adaptor_init and atk_bridge_adaptor_cleanup. Those calls are resolved at link time, so the shared object and its dependencies load whether or not anyone listens. I'll move the library behind a LazyLibrary, the same approach I'm taking for libsecret, libcrypto and librsvg. A function-local static in an anonymous namespace names "libatk-bridge-2.0.so.0" and the hint "install at-spi2-atk". Two macros then map the two adaptor calls through HESTIO_LAZY_FUNCTION, so the call sites stay as they are. That is less churn than rewriting every call by hand.

The load point is start, right after answerForToolkit. If open() returns a missing-library message, I log that the accessibility bus can't be reached and return before the Bridge is built. That way no later adaptor call runs against an unloaded library. I still need to check that the cleanup path (stop or the destructor) only calls atk_bridge_adaptor_cleanup when start actually made a bridge. The build files probably need to stop linking the bridge directly. A test should pin down two things: constructing the application without starting the bridge does not load the library, and start with the library missing logs the message and leaves isRunning false.